When createOrUpdateForms is asked to put a form into a folder and the relation rule refuses it, the folder is still reported as updated and the rule's reason is thrown away. The caller sees a success that did not happen. A folder parent should behave like any other parent: reported updated only when the form went in, and a refusal reported as a partial error under the parent.

Right now, after containerWritable passes, the loop calls relateToContainer and then loads the parent to test isA("Folder"). For a folder it clears the error store when the relation failed and marks the parent updated anyway. For any other parent it adds an error stack on failure and marks updated only on success. The folder branch probably dates from a time when folder insertion could not usefully fail. It can fail, though: the rule leaves its reason in the store, which the old comment itself acknowledges, and the folder branch then discards that reason and reports a change that never happened.

I will drop the folder special case entirely rather than patch it. The parent gets addUpdatedObject only when relateToContainer returns true, and addErrorStack(parent) otherwise. That also removes the need to load the parent at all. A parent that fails to load was already treated as a non-folder, so nothing changes for it. The containerWritable check stays in front. I also need to update the comment so it states the rule for all parents.

Tests should cover a folder parent where relating fails. The response must carry a partial error under the parent with the rule's message, and the folder must not appear among updated objects. A successful insert into a folder must still list the folder as updated. The non-folder paths should behave as before.